Each plain road-graph node keeps its junction corners in an ordered map keyed by pointer. That costs a separate allocation per corner, and a node only ever has a handful of roads. The corners should be kept in a lighter, compact form, with the same behaviour as today:

- A handle of either direction finds its corners.
- Recomputing corners replaces the old ones.
- An unknown road still logs an error and falls back to the node position.

Today `SimpleNode` stores its corners in a `std::map` from the edge's road slot to a `CornerPair`. `computeCorners` assigns through `operator[]`, and `getJunctionCorners` uses `find`. The map is never walked, so its order buys nothing. A node has few roads, so a `std::vector` of slot and pair entries, searched from its start, does the same job with one contiguous allocation. I keep the lookup linear rather than sorting or hashing, because the lists are tiny.

The subtle part is assignment. `operator[]` overwrote an existing key, and a plain `push_back` would pile up duplicates every time `computeCorners` reruns. So I add a private `setCorners` that replaces a matching slot's pair or appends a new entry. Lookup returns the first match, which stays correct only because `setCorners` never allows a second one.

Alongside this, `hasPrimaryRoad` stops using `dynamic_cast` and asks the road through `asPrimary()`. It guards against a null road first. Whether every road type implements `asPrimary()` still needs a look.

Tests should pin down four things:
- Both directions of a segment return the same corners.
- A second `computeCorners` call leaves one entry per slot with the new values.
- Segments of one primary road keep separate corners.
- A road the node never saw logs the error and returns the position pair.